The resampler test suite has grown cases that check the same behaviour more than once. Several of them repeat what the playback generator tests already pin down, such as the final six samples interpolating from the last input towards the tail value. Others check details of the raw, unfiltered path at exact sample positions. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. The suite should be trimmed so that each behaviour is checked in one clear place. The anti-alias filtering and request-refusal coverage that only these resampler tests provide must stay.

Three of the AntiAliasResampler tests check the raw, unfiltered path rather than the anti-aliasing. UpsamplingReadsRawSamplesAndHitsEachInputSample plays 200 noise samples at 48 kHz with a ratio of 1/6. It asserts that the source mode is FilteredInput::Mode::Raw, that out[6k] equals input[k], and that out[3] is the midpoint of the first two inputs. TwoCallsOfFiveEqualOneCallOfTen checks that splitting a request does not change the output, and it checks the first three interpolated values. EndsByInterpolatingTowardsTheTail checks that out[594 + i] moves linearly from the last input towards the tail.

The last one overlaps directly with PlaybackGenerator's CropEndsOnItsTailAfter512Then88Samples. That test makes the same assertion on all[594 + i] with the same fraction i/6 and the same 1e-6 tolerance. The other two cover linear interpolation between input samples and the splitting of requests. Both probably come through the generator's own tests too, though I still need to confirm that a split-request case exists there before I drop the chunked-call check.

I am keeping the tests that only this file owns. LowPassAtTheNyquistFrequencyKeepsAliasesOut stays, along with RefusedRequestsProduceAndConsumeNothing and its bound checks at 8 and 8000000. The continuous-filter tests that follow stay as well. Those are what make the resampler anti-aliasing rather than a plain interpolator. I am deleting the redundant cases outright rather than folding their assertions into the filter tests, because mixing raw-path exact-equality checks into filter tests would blur what each test is about. The same clean-up goes on elsewhere. In the filter table tests I drop the case that re-designs entries and compares coefficients, and in the generator tests I drop the volume-scaling case. The engine tests gain a shared EngineTest fixture, and construction and invalid-value mending merge into one test.

After the trim, the remaining resampler tests have to compile on their own. The noise helper and the Playback struct are still used by the surviving cases, so they stay. No new test is needed. What matters is that each behaviour the deleted tests checked, such as the tail interpolation, raw sampling on upsampling and split-call equality, is still asserted somewhere, and I check that before finishing.